The grid cannot edit a cell in place. Descendants such as the database grid set goEditing or dgEditing, but nothing lets the user type into a cell. The user can only browse, insert or delete records with keys. What is wanted is a text editor that lies over the current cell. It should move with the cell through scrolling, resizing and column changes, and take its text, mask and length limit from the descendant. It should keep focus behaviour sensible and allow a refusal before the first change. This matters because a data grid that cannot edit its cells is hard to use for data entry.

The grid today draws cells, tracks the current cell and handles sizing and scrolling. Nothing can sit over a cell and take input, so goEditing has no effect. The database grid has a CanEditModify that only means "records may change", and the name does not fit. I want the base grid to own an in-place editor as a child component. I will create it lazily through a virtual CreateEditor so a descendant can substitute its own. The descendant supplies the content through virtual hooks: GetEditText, GetEditMask, GetEditLimit, CanEditShow and CanEditModify. This keeps field knowledge out of the base class. A separate editor window per cell is a worse fit, because the grid already knows cell geometry through DrawInfo. One editor that moves is simpler.

Visibility is a flag, FEditorShown, exposed as EditorMode and SetEditorMode. ShowEditor checks CanEditShow, which requires goEditing, no goRowSelect, an allocated handle and a current cell outside the fixed area. It moves the focus into the editor only if the grid had focus, which GridFocused covers for either window. HideEditor hands the focus back to the grid before hiding, so focus doesn't wander to the next control. LoadEditor rereads the text and repositions the editor. It has to run when the current cell moves, and MoveEditor has to run on column width changes, left-column scrolls and resizes. MoveEditor hides the editor when the cell is scrolled out of view. goAlwaysShowEditor decides whether entering shows the editor and leaving hides it. The editor needs access to protected members, so it becomes a friend and forwards keys through EditorKeyDown.

In the database grid I rename the old check to CanChangeRecords and override the new hooks. Data changes, scrolls, layout changes and record changes then reload the editor. Tests should pin down several things: the editor follows the current cell, it hides when scrolled out of view, focus returns to the grid on hide, and nothing shows with goRowSelect or on fixed cells.